Error messages that quote a bad value, such as an issue number, date, download address or draw numbers, currently repeat the whole value inside “ ” marks. When the value is a huge or garbled field, the message becomes unreadable. Quoted values should be shortened to a readable excerpt, the same way everywhere.

In readIssue, a non-digit issue or an issue longer than kMaxIssueDigits is pasted whole between “ and ” in the ConversionError text. A corrupt database row could hold a very long string, and the message would then carry all of it. The same pattern appears in several places. A few files each have their own private quoted() helper, and others build the quotes inline. The text-encoding module already has lineExcerpt, which cuts text at a maximum character count and appends "…". So I'll add one shared quotedExcerpt that wraps lineExcerpt in the quotes. Each call site then changes its inline quoting or its local quoted() to that one helper, and those local helpers go away. That keeps the quote style and the truncation the same across every message.

This file needs the text_encoding include. The wording of both messages stays as it is apart from the quoted part. A test should feed readIssue an overlong issue and check that the error holds the opening “, a truncated excerpt ending in "…", and the closing ”. It should also check that a short bad issue still appears in full.